Several classes each manage a raw POSIX file descriptor by hand. The journal disk code has a private scope-closing wrapper. The stop-signal watcher, the simulator's pseudo-terminal port and the test pseudo-terminal pair each keep an int and close it in their own destructors, with their own deleted copies and, in the port, a try/catch cleanup path. This duplicated ownership logic is easy to get wrong when a constructor throws partway through. We want one shared way to own a descriptor that every one of these places uses.

In the journal disk file, an anonymous-namespace TDescriptor wraps an int and closes it in its destructor if it is non-negative. It cannot be copied, and it exposes Get(). SyncFolder, WriteNewFile and TPosixAppendFile's member all rely on it. The same idea is written out again elsewhere. TStopSignal holds an int and closes it in ~TStopSignal. TPtyPort keeps three ints, and its constructor wraps everything after posix_openpt in try/catch so it can call Close() when something fails. TPtyPair also does its own closing. The common wrapper now lives in common/posix_descriptor.h as TPosixDescriptor, so the local class here should be deleted and the three call sites should use TPosixDescriptor. Get() keeps the same meaning at every call site.

I could have moved the local TDescriptor into a shared header unchanged. The other users need more than it offers, though. They assign after construction, as in fd_ = TPosixDescriptor(signalfd(...)). They return a descriptor from a function, as WatchCloses does. They check validity with IsValid(), and TPtyPair::CloseMaster needs an explicit Close(). So the shared type has to be movable and has to support early closing. Move assignment must close whatever descriptor was held before, and a moved-from object must not close anything. Once members own their descriptors, TPtyPort's try/catch is no longer needed: members that were already built are destroyed when the constructor throws.

Here, behaviour should stay the same. SyncFolder still ignores a failed open, and WriteNewFile still reports LastFailure when the returned fd is negative. A test should pin down the following. A descriptor closes when its owner is destroyed. A move transfers ownership without closing twice. Move assignment closes the old fd. Close() leaves the object invalid. An owner built from -1 closes nothing. The existing journal tests should still pass.